The simulated ZELK device on the pseudo-terminal answers each request in turn and blocks while it sends. When a fault delays one answer, every answer after it waits as well. A real peer can have several requests outstanding, and a slow answer should not hold back later ones. Answers should be timed per request, so that a delayed answer can be overtaken by a later answer.

Today, onTelegram builds the answer chunks (fault garbage included) and calls transmit with requestEnd and a writer that calls write. That path probably sleeps through each chunk's delay on the server thread. While it does, the poll loop in run() reads nothing and sends nothing else. So a "delay=150" fault on request 1 also delays the answer to request 2, which arrives in the same write. Running one thread per answer would fix the ordering, but it brings races on write and on the reader. I will instead keep the whole timing on the server thread. A multimap keyed by time point holds each chunk's bytes, and a schedule() step works out each chunk's send time from max(requestEnd, now) plus the delays plus the character time of the bytes before it. Empty chunks produce no entries.

run() then shortens its poll timeout to the earliest due entry, clamped to between 0 and 50 ms. After each poll it calls sendDue(), which hands each due entry to transmit with zero delay and stops early if the server is stopping. The header comment needs to say this. A test should send two requests in one write with a 150 ms delay on the first. It should check that answer number 2 arrives first and that its data is still correct.